Several statements in the GTO radial basis source and the related tests are wrapped or braced differently from the project's formatting style. There are early line breaks in long expressions and single-line loop and if bodies with no braces. The code should be brought in line with that style, with no change to behaviour, so that the formatter's check passes cleanly and later reviews are not cluttered by whitespace noise.

In primitive_overlap, the width_term expression and the finite_or_singular return are broken across more lines than needed. The norms.push_back call in the GtoRadialBasis constructor is wrapped early too. A wider column limit is probably in effect now, so these statements fit on fewer lines, and the formatter's output differs from what is checked in. The fix is only to rejoin them as the formatter lays them out. That means continuing the denominator under the first operand of width_term and putting the return and the norms.push_back statement each on one line. Every operand, the order of the operations and the parentheses stay exactly as they are. This matters because the floating-point result of the overlap and norm computations must come out bit-for-bit the same.

The same pass probably covers the test files as well. Integrate calls are rewrapped, the initializer list of density cases is realigned, and single-statement for and if bodies get braces, which suggests a braces rule was turned on in the formatter or linter. I won't hand-edit any of this beyond what the tool produces. Rewriting the math to read more nicely would defeat the point of a change that only touches layout. No new test is needed. The existing orthonormality and density-integral tests should still pass unchanged, and a formatter check should then report nothing for these files.